The installer writes its uninstaller as a plain copy of the running setup program, and the free-space check ignores that file entirely. The uninstaller should be written from the shipped payload's information, and the space it takes should count toward the room check, so disks that are nearly full fail early rather than midway.

Today PlaceUninstaller writes the uninstaller with FileReplacement::CopyFrom, copying the setup program byte for byte. CheckRoom passes only the archive entries, install path and platform to CheckSpace, so the uninstaller's bytes are never counted. Both behaviours depend on the shipped payload, which RunInstall and RunSilentInstall already have in scope. So I will thread that payload through CheckRoom and PlaceProduct down to PlaceUninstaller. The write goes through a helper in uninstaller_copy.h, and the size comes from the same module, so the two stay consistent. The other choice would be to add the setup program's file size inside CheckSpace, but that would not match what is actually written.

If UninstallerSize cannot work out a size, I fall back to 0 with value_or. That means a failure to measure leaves the check where it was before, rather than refusing the install. Both callers, interactive and silent, need the new argument. CheckSpace also needs an extra size parameter, and its other callers still need a look. Tests should pin two things. First, the needed bytes include the uninstaller size. Second, a failed uninstaller write still lands in the unwritten files and keeps the updater from starting.